The RegFile unit tests should not depend on the sample registry files under the test data directory. Today one test reads `hand-edited.reg` and `corrupt.reg` from `TAVRIN_TEST_DATA`/store, so the suite needs those files on disk. The wanted outcome is a RegFile test file built only from the inline cases it already has, part of a wider pruning of tests across the project.

The file has a `readFile` helper in its anonymous namespace that joins `TAVRIN_TEST_DATA` with "/store/" and a name, and passes the path to `test::readFile` from support/FileText.h. Only `RegressionInputs` uses it. That test loops over the two sample files and asserts each one is non-empty. It checks that parsing the written tree gives back the same tree, and that `corrupt()` is true only for corrupt.reg. It also checks that `TimeFormat` under SOFTWARE\QUILLON\TAVRIN reads back as an 11-byte string ending in a NUL. I am dropping the test as a whole rather than turning the files into inline strings, since the rest of this pruning removes tests the same way.

Once the test is gone, `readFile` has no caller. An unused function in an anonymous namespace may draw a warning, so I remove it along with the FileText.h include. `valueOf` stays, because the inline tests still use it. `KeepsEveryReadableLineOfACorruptFile` still covers partly broken input. I still need to check whether any test keeps covering the round-trip and the trailing-NUL value, and whether other tests still need `TAVRIN_TEST_DATA` and the sample files before either is touched in the build.